Audio files are accepted or refused based only on their file extension, not on what they contain. A WAV file saved with an .ogg name fails with an Ogg Vorbis error. A WAV named .txt is rejected as an unknown format. Common spellings like .oga and .aifc are not recognised even when the content is perfectly valid, and an MP3 with no extension can't be opened at all. The wanted behaviour: any file the decoders can read opens, and becomes the same track, whatever it is called. A file that is neither sound nor a known name is still refused as an unknown audio format.

Right now `openKAudioFile` chooses its codec with `formatFromPath(path)`, which looks only at the extension. The test table reflects this. "WavContentUnderAnOggName" expects -1 and "Error OggVorbis" because a WAV named `wave.ogg` gets sent to the Vorbis decoder. "UnknownExtension" expects -302 and "unknown audio format" for valid WAV bytes in `tone.txt`. Both of these describe the behaviour I want to get rid of, so they no longer belong among the bad inputs.

The fix in the engine is to read the first bytes of the file and decide from them. That check goes into a helper, `audioFormatOfFile`, which `openKAudioFile` calls in place of `formatFromPath`. The extension table also gains oga, aifc, snd and mp1 as fallback names. I could have only extended the extension table, since that is the obvious lever the code offers. But that would still send a FLAC named .wav to the wrong decoder, so the content has to come first. One exception: MPEG frame sync is only two bytes and easy to hit by chance, so it is checked after the extension. A file with an ID3 header is claimed as MPEG from its content. Directories and missing paths get no bytes read, so their existing errors ("not a regular file", "Can not open file") should stay as they are.

In the test file, I drop the two disguise cases from `s_badInputs`. I replace them with "UnknownExtensionAndContent": a `words.txt` holding plain text, still expected to give -302 and "unknown audio format". That keeps the refusal path covered with input that really is neither sound nor a known name.

Then I add a parameterised suite, `ContentDecides`, over a `Disguise` table. Each entry has a label, a file name, a writer, and the expected codec constant. The cases are:
- Vorbis as .oga
- AIFF as .aifc
- WAV under .ogg
- WAV under .txt
- FLAC under .wav
- Vorbis under .wav
- MP3 with no extension at all

The writers reuse `writeVorbisTone`, `writeMp3Tone`, and a small `sndFile` wrapper around `writeSndFileTone` with the libsndfile format flags.

Each case checks several things for a mono 44100 Hz tone of 11520 frames. First, `audioFormatOfFile` returns the expected codec. Second, `openKAudioFile` succeeds with one channel at 44100 Hz. Third, the frame count matches the tone, except for MPEG, which decodes in whole frames of 1152. Fourth, `createTrackFromFile` returns 1 and makes a track whose size equals the decoded frames. Last, `checkAudioPath` accepts the file against a wanted format of one channel at 44100. I also add a `PrintTo` so failures show the label instead of a byte dump.

Other places still need a look. The import dialog's file filter should list *.oga and *.aifc. The user-facing refusal messages should use the content check, so that "not a recognised audio file" is only reported when no decoder applies. Anything else in the project that calls `formatFromPath` directly to decide how to open a file probably needs to move to the content-based check too.